The test helpers and tests don't match the project's formatting style. One-line function bodies sit on single lines, and several lines run past the column limit. A formatter check or reformat pass would flag or rewrite them. I want them reformatted with no change in behavior, so later real edits produce clean diffs.

In the odxtest helper header, Examples, SamplePdx and SampleOdx are each written with the whole body on one line. SampleComparams just below already uses the braced, multi-line form. Other test files have the same kind of drift. FakeClass::FreeDBServices packs two statements into one line. Several EXPECT_EQ/EXPECT_TRUE calls and a for loop exceed the line width. The cause is probably code that was written before the formatter's settings were applied, not any logic problem.

I'll rewrite these spots exactly as the project's formatter would. I'm only expanding single-line bodies, wrapping long arguments and moving the streamed << AllLines() onto a continuation line. I won't touch return values, path strings, expected log text or control flow. The string literals must stay byte-identical, including the "/FennickSim.pdx" and "/odx/FennickSim.odx-d" suffixes. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing on these files.